The Qt widget that hosts a chart passes the mouse on, but little of the chart's mouse interaction shows on screen. While a zoom window is being dragged, no outline appears. The chart's mode cursors (hand, zoom, cross) are never set. Arrow keys and Tab move the focus away from the chart instead of reaching it. The widget should draw the zoom window's outline over the shown picture, keeping it out of the chart's own bitmap. It should show the chart's cursors across the whole application and keep those keys on the chart. Without this, zooming and panning work blind.

Today the widget knows only one kind of request from the chart: the argument-less RequestRender, which marks the whole widget for an update. paintEvent then blits the rendered image for the event's bounding rect and fills any part beyond a smaller chart with the window colour. The host interface now has more hooks: a partial RequestRender with a TRect, SetScreenCursor, and ZoomWindowChanged. Their defaults fall back to a full render or do nothing, so the widget compiles as it is. It just never shows a cursor or an outline.

For the partial render I can map the TRect onto QRect with its Width and Height, since right and bottom are exclusive and that matches QRect's width. Because updates can now come as regions, paintEvent has to walk event->region() rect by rect. Drawing the whole bounding rect would waste work once I update just the thin outline edges.

The zoom window outline is drawn in paintEvent after the image, with a XOR composition and a white cosmetic pen, so it inverts what it covers. It never goes into the chart's bitmap, which is how the chart expects it per the interface comment. The corners come from ZoomWindowOutline in drag order, so I normalise them with min and max. The outline covers columns and rows from the left/top corner up to, not including, the right/bottom one. So I build a QRect of width right−left and height bottom−top. I skip it when empty, which covers a line or a point, and I draw r.adjusted(0,0,-1,-1) because drawRect includes its far edge. On ZoomWindowChanged I don't repaint everything. I keep the last outline as a region of four one-pixel edges and update the old edges plus the new ones. That is cheap, and it erases the previous outline exactly.

The cursors must be application-wide, so I use QApplication's override stack rather than setCursor on the widget. I track whether I pushed one and which, and call changeOverrideCursor for a different mode instead of stacking more. crChartNormal pops it, and the destructor pops it too, so nothing leaks. crChartCross maps to Qt::CrossCursor. The other four come from pixmaps in a resource file, which is probably compiled into a static library, so Q_INIT_RESOURCE has to be called once. That has to happen from a global function, outside the zyntra namespace. I keep the hot spots in a small table. If a pixmap fails to load, I fall back to an arrow and leave the chart working.

For the keys, I override focusNextPrevChild to return false so Tab stays on the chart. keyPressEvent accepts Tab, Backtab and the arrow keys so they don't propagate to the parent, and passes other keys to the base class. The header needs the new members, the QCursor and QRegion includes, and the overrides.

Tests should send real mouse events. After a press and a move there should be an override cursor with the zoom-pan hot spot (7,8) and a 32×32 pixmap, and no override cursor before any movement. The grabbed picture should show inverted pixels on the edges, untouched pixels inside and on the right corner's column, and the old edges gone after a further move. A release should leave the zoom applied. Teardown should check that no override cursor outlives a leave event.